The screen page wires every button to the connection loop with bare number pairs such as 50/10 or 153/61. Nothing records which loop state a button depends on, so a button whose state the loop cannot run yet stays clickable and silently does nothing. The page should say what each control asks for by name. Any control the loop cannot serve should start disabled, and code that later re-enables a button must not override that. The LCD type list on this page should also be known to the rest of the window like its other copies, so the lists stay consistent.

Right now every control on this page talks to the loop in raw numbers. requestButton and arrowButton take a state and a command, as in "Screen size setup" with 50, 10 or the background buttons with 51, 41 plus kBackgroundParam. The buttons with extra logic are made with makeButton and a hand-written connect that calls loop.Post with literals: brightness posts 51, 50 and the spin value, the gamma "SET" buttons post 152, 155 or 157 with 30, and the default-gamma buttons apply a preset and post 153, 61. The Terminal 15 checkbox posts 50 and the ignition command. None of these widgets carry any record of the state they need.

That missing record is the real gap. The main form is about to call kit::disableUnavailable after every page has registered its states, so anything the loop cannot perform starts disabled. That only works if each widget declares its request. A literal in a lambda is invisible to it. The numbers are also hard to review: 50 versus 51 means a plain command versus a command with a parameter, and nothing in the code says so.

So I'll describe each control by a named request. I'll use command(cmd::X) and commandWithParam(cmd::X) for the generic command states, req::SetGamma12, SetGamma34, SetGamma30, SaveGamma and DefaultGamma for the gamma states, and connection::rec::Logo.read and .save for the logo record. requestButton and arrowButton take that request directly, so the state comes along with it. Where a click does more than post, I'll use kit::handlerButton with the request's state and keep the lambda. Examples are brightness reading the spin box, and the default-gamma buttons that fill the editors before posting DefaultGamma. Where the widget isn't built by the kit, I'll call kit::declareRequest myself: the "Change LCD type" button with TryLcdType's state, and the Terminal 15 checkbox with connection::state::Command. I could instead check availability inside each click handler, but then the button would still look usable. One declaration per widget keeps the policy in one place. The three "SET GAMMA" buttons go through requestButton and then get setFont(boldFont(...)) to stay bold.

One edge case needs care. "Change LCD type" starts disabled and is enabled once the user has opened and closed the list. A plain setEnabled(true) there would undo the unavailability rule, so it has to call kit::setEnabledIfAvailable instead. The login unlock on another page has the same pattern and gets the same treatment. The background and brightness buttons still send their parameter after the request to Post or the kit, so the bytes on the wire should stay as they are, if the named requests map to the old numbers. I still need to check that mapping in the connection headers, including whether TryLcdType is 51/53 and Brightness is 51/50. In buildGamma33 the loop reference becomes unused and goes. buildGamma31 still needs it for the default button.

Beyond this file, the kit needs the overloads that take a request, plus handlerButton, declareRequest and setEnabledIfAvailable. connection needs the named cmd and req values. The main form runs disableUnavailable once the pages are built, and the other pages move to the same style. The LCD type combo also gets pushed onto ctx.shared.lcdTypeCopies, probably so that whatever fills or syncs those lists reaches this one as well. How that list is consumed still needs a look.

Tests should pin three things. First, each button posts the same state, command and parameter as before, including the background parameter and the brightness value from the spin box. Second, a widget whose state is not registered comes up disabled. Third, closing the LCD list does not enable "Change LCD type" when TryLcdType is unavailable, but does when it is available. A check that the default-gamma buttons still fill their editors before posting would also be worth having.